The Win32 host tests and the standalone test program still build their host core by constructing the Win32 test core class directly, and they include the host headers from their old locations. They should get the core through the host's shared factory, held as the general host core type, so the tests keep compiling now that the host's core headers live in a core subfolder and callers no longer depend on the concrete test class.

Today this program includes HostMenuItem.h and ModuleLoader.h straight from the host folder. In main it builds a TWin32TestCore on the stack from the data folder, then makes the main STATIC window. Those headers now sit under host/core, so the include paths have to follow. Meanwhile the Win32 view fixture is moving to MakeWin32TestHost, which hands back a std::unique_ptr<THostCore>. I want this program to take the same route rather than name the concrete class. To keep the rest of main as it is, I hold the pointer and bind a THostCore& named core to it. I also include Win32Toolkit.h explicitly, since I can't count on it arriving through the other headers any more.

The rest of main probably only needs what THostCore offers, but I still need to check every use of core there. The host has to outlive the windows, and it should, because it still lives inside the same inner block. The test here is simply that the program builds and runs the way it did before.